The LZW round-trip fuzzer builds its own GIF89a container inline to feed giflib. A test file already wraps encoded data the same way, so the header layout exists twice and the copies have already drifted: the fuzzer's global colour table is all zeros where the test's is a ramp of greys. The GIF wrapping should live in one shared test helper so both places stay in step.

Right now the fuzzer writes the "GIF89a" signature, the screen size, a packed flags byte built from bits, a global table of 3 << bits zero bytes, the image descriptor with the interlace bit, then the encoder's stream and the 0x3B trailer. A test file has a private WrapInGif that does the same, except its table is filled with greys of value i for each of the 1 << bits entries. The header logic is duplicated and has already diverged. The table's contents do not change the decoded raster of indexes, so nothing the fuzzer compares depends on it.

I am moving WrapInGif out of that test file into the shared test header, next to StoredRows in pagora::test, as an inline function that takes a const std::vector<std::uint8_t>&. I keep interlaced defaulting to false so existing callers in the test file keep compiling unchanged. The fuzzer then calls DecodeGif(WrapInGif(stream.Data(), width, height, bits, interlaced)). I keep the grey-ramp version because it is the one the tests already rely on. The fuzzer's check stays the same: abort unless decoding succeeds and the raster equals the indexes.